When no D-Bus session bus is reachable, Signalcast cannot tell that it is already running. A second launch then starts a whole second instance, running alongside the first. We want one running instance per user even without a session bus. In that case a second start should report "Signalcast is already running" on standard error and exit with status 0, and the first should keep running. A crash or kill of the first must never leave the user locked out. The real program needs a test that proves this.

Today the single-instance test file checks the abstraction without a bus: the SingleInstance object reports "no session bus" and runs alone. It also checks the real program with a bus. A first launch waits until it owns its name, and a second launch ends with status 0 while the first keeps running. A SIGTERM then takes the first through its quit sequence, ending with "Kelsa: App quits". Nothing covers the real program without a bus. That is the gap: with no bus, the program has nothing that tells it another copy exists.

The fallback is a per-user exclusive flock on a file, held by the new InstanceLock class. The file is signalcast.lock in XDG_RUNTIME_DIR when that is an absolute path. Otherwise it goes in a private 0700 folder under /tmp named signalcast-<uid>. I am choosing flock over a PID file because the kernel drops the lock when the process dies, however it dies. That rules out stale locks and the guesswork of checking whether a recorded PID is still alive. The wiring in the program's startup, which prints "signalcast: Signalcast is already running" and exits 0 when the lock is held elsewhere, belongs in another file. This file only needs the header for the test.

The second-start checks are duplicated across the two real-program tests, so I am moving them into one helper, SecondStartEndsWithZero. It starts the binary with the given environment, waits up to 20000 ms, and expects a normal exit with code 0. It returns standard error so the new test can look for the message. A helper that returns a value cannot use ASSERT_TRUE on the wait. So on a timeout it calls ADD_FAILURE and returns empty, and the existing test now just calls it and moves on to checking that the first is still running.

The new test copies the system environment, sets the offscreen platform and removes DBUS_SESSION_BUS_ADDRESS. It then asserts that XDG_RUNTIME_DIR is non-empty. That directory should be private to the test program, set up by the tests' main, so no real Signalcast or parallel run can already hold the lock. This probably needs a look in the main to be sure it really is per-run. To know when the first has taken the lock without racing it, I poll with a throwaway InstanceLock on the same file. acquire() returning HeldElsewhere means the first holds it. If it ever returned Acquired, the probe's destructor would release it at once, so asking does not keep the lock.

The edge case is the teardown. The first could be killed before its signal handling exists, and SIGTERM's clean quit only matters once that is set up. So I use SIGKILL here, which also shows directly that the kernel drops the lock on abrupt death. After the first finishes, the same probe must no longer report HeldElsewhere.

The test then pins down three things. The second start without a bus exits 0 and says the specific message. The first survives the second start. The lock disappears with the first however it ends. Unit tests for lockFileIn's folder rules, covering a relative runtime dir, a missing folder and a foreign-owned folder, probably belong in the InstanceLock tests rather than here.